In a preview, a model whose output a later model of the run reads gets that output rebuilt after drawing, outside the output stage. If the rebuild fails, nothing is logged and the later model quietly reads the unmerged day model. The preview should keep the output in memory the way a dry run does. A failure should be logged and the model reported as not written.

Today FinishWithOutput handles Action::Keep by calling AwaitDay with false and returning Kept. The preview's Draw then calls its own Leave helper after the tile is drawn. Leave allocates a block and calls WriteMergedModel from the day file into a MemorySink. On any failure it just returns, so job.leaves stays the source with no logged reason. It also duplicates logic that the output stage already has behind RunPolicy::keptOutput for dry runs.

I will let the Keep path honour policy.keptOutput. While the day file is still open, it calls a shared KeepOutput on *sequence.Day->File. That function logs why when it fails. If keeping fails, AwaitDay gets true and the result becomes NotWritten instead of Kept. When no keptOutput is asked for, behaviour stays as before. Draw then sets keptOutput only when job.outputRead is set. It leaves the kept bytes only on Kept with bytes present, otherwise the source, and Leave goes away. The RunPolicy comment and the KeepOutput declaration need updating. Tests should pin that a failed keep shows a logged error and that the bound on bytes read from the day model still holds.